The benchmark for drawing the status item still times the old tray icon. The tray and the StatusNotifier item now draw a square tile that carries the desktop number, and that tile can be asked for at several sizes. The benchmark should time this tile, both at one common size and across every size an item offers, so the figures match what ships.

This benchmark measures one status-bar update at 1x and 2x with the label background, and at 1x with the tint background. It then times renderTrayIcon at 22 px. The tray presenter now builds its icon from StatusTile::render with a colour, a number and a side length, so renderTrayIcon no longer describes what runs. The StatusNotifier presenter also pulls in StatusTile now, and there a panel may ask for one pixmap per size. The cost per size alone therefore understates the work.

I replace the tray measurement with a single 22 px tile at 1x. I add a second measurement that walks StatusTile::sizes() and renders each size, so a change to that list or to the drawing shows up in the figures. I use a fixed colour and the number 3, because the tile now draws a number and the number probably affects drawing cost. StatusItemImages is still included for the update measurements. The header comment now speaks of the square tile rather than the tray icon. This is a timing harness, not a test, so it has no assertions. It only needs to build against the new header.